Reports built from the register lose detail that the reader now knows. Warnings always come out as "lettura-dubbia" or "avviso-sorgente", even where a reading has its own catalogue id. They also lack a column range, related notes and suggested fixes. Errors lose their extra notes on related rows. The reports should carry all of it.

In dal_registro, each error met becomes a diagnostico. It carries at most one note, built from e.nota at the error's own place. Warnings not already tied to an error get their id from the lettura flag only. Their place is the start of the field, and the text is the only argument. The avviso records now hold more than that: an id of their own, colonna_fine, a vector of notes, and correzioni; errore_incontrato holds a vector of notes. So the conversion has to pass these through, or the work in the reader never reaches the user.

For errors, I append e.note after the single nota, so the old note keeps its position first. For warnings, I pick the id with id_avviso rather than repeating the ternary. It falls back to the same two ids when w.id is empty, so plain warnings stay unchanged. colonna_fine is 0 when only the start is known, and I copy that 0 as is into the range. The notes and corrections carry over directly.

Tests should cover these cases:
- A warning with a catalogue id keeps that id.
- A plain tab warning still reports "lettura-dubbia".
- The range end and the fix come out on the diagnostic.
- An error with extra notes lists them after its nota.